Scheduled reports have to compute their own start and end times before they can call the command-line report tool. That is awkward and easy to get wrong around month ends and daylight-saving changes. The tool should accept a named period ("ontem", "semana-passada", "mes-passado", "hoje") and work out the local boundaries itself.

The period logic is plain date arithmetic over local time. Midnight can be skipped or repeated, so it goes through the existing `instanteLocal`. The CLI calls `periodoNomeado` with the current clock. The test suite is where I have to pin its behaviour, and I want a table-driven test that reads rows from a TSV (name, "now", expected start, expected end) the same way the other data-driven tests here use `TestSupport::tabela`. I compare the results in UTC ISO strings so the expectation doesn't depend on how Qt prints local offsets. An empty expected start means the name is unknown and the result must be empty.

The rows should cover the cases that matter. Each one probably needs a fixed time zone in the test setup to mean anything, and I still need to check that. There are the four names and an unknown name. "semana-passada" needs "now" on a Monday and on a Sunday. "mes-passado" needs to run in January so it crosses the year. I also want periods whose end falls on a DST change, to check that the end is one second before the next day begins. For "hoje" the end is "now" itself, truncated to whole seconds, so the table should give "agora" with milliseconds and parse it with `Qt::ISODateWithMs`.